When a platform step fails during an update install, its problem text reaches the caller as one finished string. The platform code translates German sentences itself and glues on whatever the system reported. The caller should decide how to show it: translate the sentence and show the system's detail as it comes, either part possibly empty.

Today UpdatePlatform::signatureProblem and startDetached return an optional QString. The Windows implementation calls tr() on "Die Signatur der Datei ist ungültig." and appends the systemMessage in parentheses. The other implementation translates its own sentence, and its startDetached hands back the raw QProcess errorString. So the platform layer includes the localization header, decides on formatting, and leaves the update service unable to tell which part is a translatable sentence and which is system text. Tests also only see a merged string. I'll return a small struct holding an untranslated sentence and a detail, either of which may be empty, and drop the localization include from both implementations.

Edge cases: startDetached failures carry only a detail and no sentence. The non-Windows signature check carries only a sentence. The update service, and probably the test double, still need updating to build the message from the two parts, translating the sentence and skipping whichever part is empty. A test should pin down that the sentence passes through tr() and the detail does not.